The tests that run against a live gateway use the real system clock, so their result depends on when they run. Late in the day, a schedule may have no later slot left that day. These tests should be deterministic about time of day while still using the gateway's current date.

Right now the AgainstGatewayTest fixture holds a SystemClock and passes it into addin::Connect. Anything that computes the next schedule slot from now behaves differently depending on the wall-clock hour. A run late in the day can find no remaining slot and fail or take another path. Switching entirely to a hard-coded date would break the other half of the need: reports ask the gateway for today's messages, so the add-in's date must match the gateway's real date. So I want a FixedClock built from SystemClock().Now().Parts(), keeping year, month and day but pinning the time to 10:32, which leaves room for later slots.

The fixture now needs the fixed-clock header. The day is read once at construction, so a run that crosses midnight could still disagree with the gateway. I accept that. I should check that FixedClock fits wherever the clock parameter was taking SystemClock.